JSON encoding refuses any value nested more than 1000 containers deep, even plain lists and maps that carry no report structure. It also relies on running on a specially enlarged stack to get that far. I want plain values to encode to any depth, on whatever thread calls encode, including one with a small stack. Report nodes should still be bounded, because a results document grows with the square of its nesting. That bound should be raised to 4000 nodes. The error should name the node that is too deep rather than quote a generic level count.

Right now JsonWriter is a set of mutually recursive functions: value, list, map, node, result and tally. Each container calls enter(), which bumps depth_ and throws once it passes JSONDumper::max_depth with "nests containers deeper than 1000 levels". encode wraps the whole walk in text::on_roomy_stack so that a thousand frames of recursion do not overflow. Two things follow from that. A deep list of plain numbers is refused for no reason tied to document size. And the writer's safety depends on a helper that hands it a bigger stack, not on the writer itself.

Raising the limit or tuning the roomy stack would only move the cliff. The cleaner fix is to stop recursing over containers. I'll keep open containers on an explicit stack owned by the writer. value() writes scalars whole. For a list, tuple, map or node it writes the opening bracket and pushes a Frame. A loop in write() then takes the top frame, writes its next element or closes it, and pops it when done. With the state on the heap, encode no longer needs on_roomy_stack, so that include goes.

The frame kinds follow the containers. A List frame walks the list by index, and a Map frame walks the map by index. That assumes the map's iterator supports begin() plus an offset, which I should confirm is cheap for Map. A Node frame walks arg_order(), skipping VALUE_IGNORE fields. It has to keep the current FieldRef inside the frame, because a computed field lives only in that FieldRef and would die before its value is written. Results need a place to put their closing brace after the data map. So result() writes value and reason inline, and if there is data it pushes a Close frame beneath the Map frame. A tally holds only counts, so it stays written inline. The subtle point is that next_field holds a Frame& while value() may push new frames. A vector would invalidate that reference on growth. A std::deque keeps existing elements in place on emplace_back, and only the popped element is invalidated, so I'll use a deque.

The node limit becomes a count of node frames currently open. nodes_open_ is incremented when a node opens and decremented when it closes. Past max_depth the writer throws a SerializationError that names the node by its repr() and says it "lies below" that many report nodes. max_depth itself moves to 4000 in the header, with its comment rewritten to explain the quadratic growth of results documents and that plain values are unbounded. The encode comment should also say it nests to any depth.

One edge case is a node with no writable fields. The old code truncated back to the mark and wrote default_'s replacement. By the header's own description, that replacement is a SerializationError when it comes out empty. So when a node frame finishes with first still true, I'll call default_ on the source just to let it refuse. Opaque values still go through default_ and back into value(), and that recursion is a single level.

For tests, I'll replace the old depth test with one that encodes 100,000 nested lists inside testing::on_small_stack and checks the exact bracket string. I'll add one that nests results inside result data three deep inside a list, which pins that the Close frame places each brace and the trailing ", 2" correctly. The deep-report test should split. JSON should now name the Section and the "lies below 4000 report nodes" wording. YAML keeps its own "deeper than 1000 levels" refusal, which this change leaves alone.